Test installers are currently built over a fake stub that contains no manifest execution-level text. A script that sets an execution level therefore cannot be exercised in tests, and disasm has nothing to read back. Test installers should carry such a level, so that setting it and reading it back can both be tested.

The test helper Installer hands build::FakeStub() directly to build::BuildInstaller. That stub has no requestedExecutionLevel text in it. Probably, applying a script's execution level means finding that text in the stub and rewriting it, so the fake stub leaves nothing to find. Tests that set a level and check what disasm reports therefore cannot work. I will not change FakeStub itself, because other callers may depend on its exact bytes. Instead I will add a small local helper. It copies the stub and writes the manifest line, level="requireAdministrator", starting at offset 600. Then Installer builds over that.

Offset 600 is a fixed choice. It has to fit inside FakeStub and must not overlap any PE fields the builder reads. I still need to check both against FakeStub's layout and size. I need <algorithm> for std::copy and <string> for the text. The header comment on Installer should also say that the stub now carries a manifest level. Tests should set a different level through a script, confirm that disasm reads it back, and confirm that an installer with no level setting still reads back requireAdministrator.